The heap-block-size tests are spread over three small cases: one for tracked block starts, one for foreign pointers, and a multi-threaded one. I want them folded into a single case that still checks the following. Live tracked block starts report their size, including a zero-size allocation and a tracked vector's capacity. An interior pointer is unknown. Null, stack, plain-vector and malloc'd pointers are unknown and are never freed. The concurrent allocate/free loop and the redundant interior-of-a-plain-vector check can go, so the file matches the leaner style the other unit tests in the project are moving to.

Today the file has three tests. KnowsOnlyLiveTrackedBlockStarts allocates 40 bytes and 0 bytes through HostOs::TrackedAlloc and checks both sizes. It checks that block + 8 is kUnknownBlockSize, and that a tracked vector reserved to 25 floats reports 25 * sizeof(float). ForeignPointersAreUnknownAndNeverFreed runs nullptr, a stack array, a plain std::vector's data, an interior pointer into that vector and a malloc'd block through HeapBlockSize. It then hands the stack array and the malloc'd block to TrackedFree, and finally frees the malloc'd block itself. RegistryIsSafeAcrossThreads starts four threads doing 500 alloc/size/free rounds each. That is the only reason the file includes the thread header.

The other test files are being consolidated into fewer, broader cases. I'm doing the same here. The foreign-pointer checks move onto the end of the first test, and the test name grows to say it never frees foreign pointers. I'm merging rather than keeping separate fixtures because the checks share no setup that needs isolating. The order is harmless: the TrackedAlloc blocks are freed before the foreign section runs. The two exact-size expectations become one comparison of pairs. The literals need the ul suffix so the pair's element types match what HeapBlockSize returns. I should confirm that type is unsigned long on our targets, otherwise the comparison won't compile.

I'm dropping the plain.data() + 10 case. Interior-pointer handling is already pinned by block + 8 on a tracked block, and a pointer into an untracked allocation adds little beyond plain.data() itself. The threaded stress loop is removed along with the thread include. It is probably the slowest part of the file, and it only exercises the registry's locking indirectly. If concurrency coverage still matters, it may belong in a sanitizer-focused run rather than this unit file, and that still needs a look.

The merged test must still pin down several things. Sizes are exact for both tracked blocks, including the zero-size one, and the tracked vector reports its capacity. Interior and foreign pointers give kUnknownBlockSize. TrackedFree on an unknown pointer is ignored, so the final std::free of the foreign block must not double free under the sanitizer build.